The stereo, Soloff and disparity jobs are tested only on whether their reconstructions recover the known truth. Several behaviours are never exercised. Nothing checks that the output files are the same whatever the OpenMP thread count or the Parallel setting. Nothing covers a missing camera image, a single-image job, results in rectified pixels (FlagRis 1), the Soloff job refusing pixel units, degenerate identical calibrations, or which exposures the disparity job correlates. Regressions in these paths would pass unnoticed, so each needs a test with clear expectations.

Today the acceptance suite runs every reconstruction over images 1 to 4 and then calls MediaComeCampi with a first and last image number. It checks that the statistics file equals the mean of the per-image fields. That is fine while every image in the range is processed. My new test drops one camera file on purpose and expects that image to be skipped. So MediaComeCampi has to take the actual list of image numbers rather than a contiguous range. I change it to take a vector, and the existing calls become {1, 2, 3, 4}.

The biggest gap is thread independence. I parametrise over the two rectification modes and the Soloff job, using a small CasoJob plus a TestoJob helper that produces the right job text. For each case I run three configurations: Parallel 0 with 8 threads, Parallel 1 with 8 threads, and Parallel 1 with 1 thread. omp_set_num_threads changes process state, so a SquadraOmp guard restores the previous team size when the test ends.

The written files carry their own path as title. So all three runs must write into the same output folder, and each folder is renamed aside afterwards. Otherwise a byte-for-byte comparison would fail for a trivial reason. Per-image files, and for the rectification modes the per-camera out0/out1 files (WrtFlag 3), must be identical. The statistics are summed in completion order, so they only need to agree within a relative 1e-6.

Next come the bookkeeping edge cases. For the missing file I copy the uniform experiment into a temp dir without img1_0003a.b16. I then expect four things: the log names that file, no out_0003.plt exists, the job still returns 0, and the statistics match the mean of images 1, 2 and 4. A job with first equal to last must write its field and no out.plt. With FlagRis 1 the stereo job should give positions inside the image and displacements equal to the true ones divided by kPx. I ignore a border margin of twice kPassoFinale, keep the same tolerances as elsewhere, and require more than 20 interior points. The Soloff job must reject FlagRis 1 with its message about pixel resolution, return 1, and leave the output folder empty.

For identical cameras I write both calibration files with the same-camera option and a plane at zero. I reuse the uniform experiment's images rather than regenerating them. This needs the test Job to point InDir somewhere other than dir, so I add an inDir field that Comuni falls back from. Soloff should mark every point with Info 0. The disparity job with one iteration should log a warning and leave the plane coefficients at exactly zero, not write something non-finite.

Finally, the exposure selection of the disparity job is parametrised over sfas 1 with tau 0, 1 and 2. Exposure A sits below the sheet and B above it, so the mean disparity of each written file should be near ±1.21 within 0.3, and files beyond the expected count must not exist. The log should hold one "Laser plane eq " line per "RAZO - Disparity - Version" header, which ties each plane fit to a job run. I probably need to confirm that DisparitaMedia, Conta and LeggiPiano exist as helpers with these meanings before relying on them.